The tests for the script-facing method tables copy out every name of every table, in order: the common control methods, the per-class tables, the render tables, the globals and the game script functions. Each of those lists duplicates the production table word for word. Any reorder, addition or rename in a table therefore breaks a test without anything actually being wrong. What matters to scripts is that each name is reachable and behaves correctly, not where it sits in an array. The order-and-spelling snapshot tests should go, and the behavioural tests that stay should still cover what scripts depend on.

Today the common control methods test file opens with a test named HoldsEveryNameInOrderAsScriptsSpellIt. It walks kCommonControlMethods up to the null-name sentinel and collects each row's name. It checks that every row has a non-null func. It then compares the collected names against a hard-coded vector that begins with "SetText" and ends with "IsEnableKeybordInput". The same pattern repeats elsewhere. The class-method tests compare Names(ControlClassMethods(tag)) against literal lists. The render tests pin 91 scene entries and spot-check indices. The globals test lists all three tables literally. The game script test keeps a kExpectedNames array.

These tests assert the layout of a data table rather than its behaviour. Order in a luaL_Reg array has no meaning to scripts, because each row becomes a named field. Spelling is already covered wherever a behavioural test calls a method by name. Such snapshots only restate the source, so every table edit needs a matching test edit.

I could loosen the check to a set comparison instead of an ordered one. That would still duplicate the full name list and still break whenever a method is added. So I am removing the snapshot outright in this file and doing the same across the related files. Where a structural property carries real meaning, I keep it in a smaller form. In the class tables, that is one row per tag with each tag having a metatable. In the globals, that is every row of the three tables being registered as a C function, which loops over the tables themselves instead of a copied list. The non-null func check in this file goes away with the test; I should confirm elsewhere whether the common table's registration gets a similar every-row check. The header comment here also needs updating, since it names "their table" as a subject the file covers.

A case to watch is the render tables. The removed test also confirmed that ControlClassMethods maps kTagRenderToScene and kTagRenderToTexture to their tables. That mapping is not pure layout. I should check that something else still reaches those methods through the class lookup. Likewise, the returns of nullptr for kTagButton and tag 0 were dropped, so the class-check tests ought to cover that refusal.

What remains should pin behaviour. Calls by name on a live window reach the method. The class check rejects the wrong control. Every registered global is callable. None of these tests needs to care about the position of any row.